When several windows show the same network (a core window and its views), a change made through one window is not reliably repainted in the others. During a long read, append, save or plot, the widget also keeps taking keys, clicks, wheel and pinch input, and it repaints a network that is half-changed. Every window of a group should redraw what a change touched, from whichever window the change came. While the shared network is busy with a long operation, the window should ignore input and keep showing its last picture.

Right now the widget emits a signal, NetworkChanged(), from its own code paths: snapping that moves a frame, deleting a background with the Delete key, releasing a frame drag, and MarkChanged. That signal only means "this window was marked changed". Nothing tells the widget when the network changes through another window of the group. The model side is changing so that the network document tracks its views and sends each one a change notice carrying growth, damage, an everything flag and whether an unsaved change happened. The window passes that notice on to a Host. The widget has to become that host and react to the notice.

First, the naming. The widget will implement a NetworkChanged(const TNetworkChange&) override from TNetworkView, so the existing signal with the same name would collide and mislead. I'm renaming the signal to MarkedChanged, which is what it really means, and updating every emit site. Whatever connects to the old signal elsewhere probably needs the same rename; I still need to check those connections. The widget registers itself as window_.Host in its constructor and clears the pointer in its destructor before closing the window, so the window never calls into a dead widget.

Second, the handler. A notice can arrive while the operation that sent it is still running, for example during a file read. So the handler must not paint or touch the network directly; it should only schedule work. If the grown rectangle is not empty, the scroll ranges are recomputed. If the notice says everything changed or has damage, I call RefreshNetwork, which redraws at the next paint. If the notice reports a change, I emit MarkedChanged so the frame updates its changed marks. I'm choosing a full refresh on any damage rather than repainting only the damaged rectangles, because that keeps this step simple; finer repainting can come later.

Third, busy state. The per-window Busy flag is going away in favour of the document's busy state, which GroupBusy() now reads. I'm adding a private Refused() that returns window_.GroupBusy(), and guarding every entry point that changes or navigates state with it: zoom reset and zoom clicks, the dark cursor and margin toggles, adding space, snapping, moving the cursor, placing a background, key presses, and mouse press, move and release. In viewportEvent, Gesture, NativeGesture and Wheel events are swallowed while refused. Key presses are accepted rather than ignored, so they don't propagate to the parent and trigger shortcuts there. The mouse-move guard also stops the status readout from updating while busy. That is acceptable, since the coordinates are meaningless while the picture is frozen.

Fourth, painting. paintEvent already falls back to blitting picture_ while plotting or while PaintOK is false. Adding GroupBusy() to that condition keeps the last picture on screen instead of walking a network that is mid-mutation. Once the guard lifts, the change notice's damage has already scheduled a refresh, so the window catches up.

For tests, I'd pin down the following. A change made through one window of a group calls NetworkChanged on the other window's host, with its damage. A change notice with no unsaved change, such as a file read, does not emit MarkedChanged. While a TBusyGuard is held, input handlers leave the window state untouched and paint shows the stored picture. After the widget is destroyed, Host is null.